Reading ROM files back fails for images written for a 16-bit chip with each word's bytes swapped (the .w00-style files). They are not recognised, so a program burned that way cannot be recovered. The reader should accept these files, including Intel hex pairs, and rebuild the original program.

Today chip_place_of works out the lane and chip number from the file extension's letter: even, odd, or all bytes for S-record or Intel hex. Any other letter falls to the default and returns an empty chip_place, so a .w00 file tells the reader nothing. I want chip_place to record that a chip holds byte-swapped words. read_rom_files can then swap each pair after place_on_chip and before the bytes are spread across lanes. The pair loop stops at i + 1 < chip.bytes.size(), so an odd final byte stays where it is. Doing the swap once at read time keeps the lane logic unchanged, instead of adding a new lane kind. The layout text should add that each word's bytes are swapped, taken from the first file.

The round-trip test should cover a single swapped chip from "--word-wide --swap-bytes -p8" read back as t.w00. It should also cover a two-chip Intel hex set, t.w00 and t.w01, written with -p2 and a 4096 value in that case's size field. Each case must rebuild the original program, which pins both the swap and the chip numbering.